When text in a character set other than UTF-8 or the GB family (for example windows-1252) is converted to a program text, its euro sign does not come out as the single byte 0x80 that the UTF-8 and GB paths produce. The same character should yield the same program text whatever charset it arrives in.

Today `toGb` sends UTF-8 to `utf8ToGb` and the GB family through `convertFromGb` with `kEuroGb`. Any other charset that iconv accepts goes straight to "GB18030" through an `Iconv` probe, with `kReplacementGb` for bad input. That direct path never goes through the euro handling the other two paths have, so a euro from such a charset gets iconv's own GB18030 encoding instead of 0x80. Scanning the GB18030 output afterwards to swap the euro sequence would mean parsing a multibyte stream by hand. It is simpler to have iconv produce UTF-8 and hand the result to `utf8ToGb`, which already maps the euro and everything else the way the program expects.

The replacement passed to iconv must then be `kReplacementUtf8`, since the intermediate text is UTF-8. `utf8ToGb` probably turns that into the usual GB replacement, but I still need to check. Empty input still returns an empty `GbString`, and an unknown charset still falls back to `utf8ToGb`. Tests should check that 0x80 in windows-1252 gives 0x80, that undecodable bytes give the same replacement as before, and that ordinary Latin letters convert as they did.